Comparing two nested values walks both sides at once, and each step should record the pair of nodes being visited, then release them together when the step ends, including when an error unwinds it. Today the visited stack only tracks single nodes, so a comparison either half-unwinds or needs manual bookkeeping. A comparison should also reach the same nesting depth before the too-deep error as a one-sided walk.

Right now the visited stack holds single nodes. cycles_push appends one, cycles_pop removes one, and cycles_drop removes n. The overflow check compares the node count to CYCLES_CAPACITY. A comparison that records both nodes has to push twice and remember to drop two, which a VisitGuard cannot do because its destructor pops exactly one. It also uses up the capacity twice as fast. I want a pair to count as one level. So I keep a per-level flag saying whether that level holds one node or two, and give the node array twice the capacity. Pop then removes the right number of nodes. The depth limit counts levels, so comparisons and single walks hit the error at the same depth. cycles_find keeps scanning every node, so either side of a pair still counts as visited.

With levels doing the bookkeeping, cycles_drop is no longer needed. Its callers probably need to move to the two-node VisitGuard, and I still need to check them. On overflow I reset both counters before firing. Guards that run their pops during the unwind probably then find no levels, and pop already returns early when there are none. Tests should check three things: a cyclic comparison is caught, deep nesting raises the too-deep error at the same depth either way, and the stack is empty afterwards.